TruncateToInt64 does all its range checking through the full 64-bit path even for the common case of values that fit in 32 bits. I want those values converted more cheaply, with results identical to today's across the whole input range, including NaN, infinities and saturation at the 64-bit limits.

Today TruncateToInt64 handles every input the same way. It returns 0 for NaN, treats anything at or beyond 2^63 (kLimit, exact as a double) or below -2^63 as out of range and saturates it, and casts everything else. That is correct, but it is more work than small values need. My plan is to keep this body as is under the name TruncateWideToInt64 and make TruncateToInt64 a thin front that converts values in the 32-bit range directly and passes everything else, NaN included, to the wide function. I prefer this to adding branches inside the existing body, because the saturation logic stays untouched. The declaration and any other callers probably need a look after the rename.

The risk lies at the handover. Truncation goes toward zero, so 2147483647.9 must give 2147483647, and -2147483648.9 must give -2147483648 even though its magnitude is past INT32_MIN. 2147483648.0 and -2147483649.0 must reach the wide path and come back unchanged. The test should pin these four values, and the existing saturation cases stay as they are.